Turning to the next or previous page in the guide and teacher screens is slow on high-resolution displays. Each whiteboard page is a metafile, and it is played from scratch at screen scale when the page is first shown. Page turns should feel instant, because the pupil flips back and forth often.

This header holds the shared page helpers, and showPageControls takes the page buttons as well as setting the caption. The picture code now has playAhead, which plays a metafile on a worker thread at a given pixel ratio and keeps the last two requested. ShownPicture then takes a matching played image instead of playing again. What is missing is a place that asks for the neighbouring pages to be played ahead. guide and teacher both load pages by number through pageFile, so I am adding a small template, playNeighbours, here. It takes the box, the current page, the page count, and a callable that names page k. Passing a callable keeps the helper free of each form's file naming.

It tries page+1 and then page-1, skipping any outside 1 to pages, which covers the first and last page. It uses the box widget's devicePixelRatioF so the ratio matches what ShownPicture later compares against. If the pupil jumps elsewhere, playAhead's two-entry limit drops the stale entries. A test should check that neighbours outside the page range are never loaded, and that a turn to an adjacent page reuses the played image rather than playing it again.